Exporting a project with cantorel-cli writes each song as a ChordPro file into a directory. That can silently replace files someone already keeps there. Export should leave existing files alone unless the user asks to overwrite them with a `--force` option. The usage text should say so.

The usage text currently documents `export PROJECT.ctp DIR` with no options. The export description only says that each song is written as a ChordPro file into DIR. Nothing warns that a file of the same name already in DIR gets clobbered, so a user re-exporting into a working folder can lose hand-edited ChordPro files. Keeping existing files by default and requiring an explicit `--force` is the cautious default. It matches how the GUI side now guards Clear and Open: losing unsaved songs there needs an explicit yes.

Here I update the usage synopsis to show `[--force]` and add a note under export that files already there are replaced only with --force. The export command's argument parsing and its write path still need a look. They have to accept the flag and refuse or skip existing targets without it. A test should pin down that export without `--force` leaves an existing file untouched, and that export with it replaces the file.